The model picker in the playground cuts off long model ids. The ids that overflow get clipped at the edge, so the part of the name that tells near-identical models apart can't be seen. The display should shorten a long id in the middle and keep both ends visible. The full id should still appear in the dropdown list, in the tooltip, to screen readers, and in the request that gets sent. The picker's width limit should also grow with the user's text size.

Right now `buildModelRow` creates a plain `QComboBox` with a fixed maximum width of `kModelPickerMaxWidth` and an Expanding size policy. When an id is wider than that, the combo box crops it. Ids that differ only in their suffix end up looking the same. The limit is also a fixed number of pixels, so it doesn't grow when the font gets larger. I'll use the `ElidedComboBox` component with `Qt::ElideMiddle`. Middle elision keeps the provider prefix and the distinguishing tail. The component keeps `currentText()`, the pop-up items, the tooltip and the accessible name whole, and only the painted text is shortened. Eliding the item strings themselves would be the wrong fix, because the request body is built from the selected item. I'll wrap the width limit in `followFont` with `scaledWidth`, so a font change re-applies it.

The test should select the catalog's longest id. It should check that `shownText()` contains an ellipsis, that both pieces are non-empty and are a prefix and a suffix of the full id, and that the tooltip, the accessible name (still with the ComboBox role) and the request's "model" field all equal the full id. The idle screenshot scene should show that same id, so `longestIDs` needs to be reachable from the scenes header.